The table of stored settings is awkward to read and to maintain. Each row puts the lambda that picks the town's member in the middle, between the scene member and the reset rules, so rows wrap in different places and the town's member names are scattered across the table. Those names are the only place the table's users touch the town's layout, so when town members move they should be easy to find and re-point. Lay the rows out consistently, with the town's member always in the same place, and keep the table's behaviour exactly as it is.

Today each row of STORED_SETTINGS calls setting() with a keyword, a pointer to the SceneSettings member, a generic lambda that picks the matching Town member, and then the rules mask. The lambda is written once and cast twice inside setting(), to a V& (*)(Town&) and to a const V& (*)(const Town&), so one expression serves both a town and a const town. The rules come last, so their length decides where each line breaks. train_speed, show_points, tie_spacing, post_interval, total_energy, spare_scalar and gravity wrap after the lambda, and follow_distance wraps before it. The result is that the town's member names sit at no fixed column.

The only thing that needs to change is where things sit. I plan to move the rules ahead of the picker in setting()'s parameter list, so every row reads keyword, scene member, rules, and then the lambda on its own continuation line. The town's member then always appears in the last column, and the comment above the table can say plainly that this is the one place to re-point when town members move. I also prefer this to simply reformatting the current argument order. With the lambda in the middle, any long rules mask still forces a break in an awkward spot.

While the lambdas are being rewritten, I plan to give them a decltype(auto) return type and return the member in parentheses. With auto& t, the parenthesised member access is an lvalue, so decltype(auto) yields V& for a Town and const V& for a const Town. Those are exactly the two function pointer types setting() casts to. The old -> auto& also deduced those types, so behaviour does not change. The new form states the exact type the member expression has, and the comment on setting() explains why the parentheses matter.

That is also the edge case to keep in mind. Without the parentheses, decltype(auto) deduces plain V and the lambda returns by value. The static_cast to a reference-returning function pointer then fails to compile, so a forgotten pair of parentheses shows up as a build error, not a silent copy. The rules values must carry over unchanged row by row. total_energy keeps only AFTER_REBUILD, so C still keeps the energy. train_speed keeps CLEAR_RESETS | D_RESETS, and gravity keeps all three flags. The rows stay in the same order, so NUM_STORED_SETTINGS and any index-based use stay the same.

Since the signature of setting() changes, I need to look for other callers across the project. If there are any, probably only near this table, they must get the new argument order. The compiler will mostly catch a stale call, because an unsigned in the picker slot will not convert to a function pointer. A stale call could compile only if some picker converts to unsigned, which a non-capturing lambda does not.

A test should pin down that nothing observable moved. For each keyword, writing a value through the scene side and reading it through the town side, for both a mutable and a const town, should hit the same member as before. The reset behaviour on clear, on D, and after a rebuild should match the flags listed here, and a table-driven check comparing each row's rules mask to the expected one would catch a transposed flag.